When the scan for end-of-central-directory records walks backwards through a file whose tail holds many such records, or many byte runs that look like their signature, each lookup searches and rereads the same trailing region from scratch. Finding k records near the end therefore costs about k reads of the same bytes, which is slow on large or remote sources. Every signature in a stretch that is read once should be remembered, so that later lookups answer from memory rather than rereading. What is returned, and in what order, must not change.

Right now `ZipScanMemo::LastEndRecord` fills each unsearched gap below `top` by calling `LastEndSignature`. That function reads backwards in windows of 65536 bytes plus three trailing bytes, so that a signature starting at the last position is still complete. It uses `memrchr` to find candidate first bytes and stops at the first full match. The memo records that match in `found_`, marks the stretch from the match up to `top` as searched, and returns it. Any other signatures that were in the same window are thrown away. The next call for a lower `top` reads that window again, and the window is read again for every record. This is the waste that gets worse with a tail of many records.

I want each window read to yield all the signatures it contains. The first step is to move the `memrchr`/`memcmp` loop out of `LastEndSignature` into a helper that returns the last signature starting within `len` bytes of a buffer, or null if there is none. It relies on the three bytes that follow those `len` bytes. I also move the window size to a namespace-level constant. `LastEndSignature` keeps its behaviour and calls the helper. In the memo, I call the helper repeatedly, shrinking `len` to the offset of the last hit each time, so that every match in the window is collected.

Another option is to make `LastEndSignature` return a list. It is a standalone search that returns one offset, though, and its current callers probably expect exactly that. So the memo reads its own window directly. It reads one window, from `max(gapLo, top - kSearchWindow + 1)` up to `top`, inserts every match into `found_`, and marks only `[bottom, top]` as searched. It then loops again without returning. The top of the loop, which already consults `found_` and the searched intervals, probably picks the highest kept signature at that point or moves past the searched stretch when the window held none. I still need to confirm that the skip logic above handles a searched interval that has no entries in `found_`. Otherwise an empty window could loop forever.

The matches come out in descending order, so I pass the iterator returned by each insert as the hint for the next one. The new, smaller value then lands directly before the previous one, and the insert stays constant time. File positions need care. The read is at `bottom - base`, while `found_` and `markSearched` use positions that already include `base`, which is how the old code added `base` to the hit.

A read near the end of the source may return fewer bytes. Then `len` becomes `min(top, bottom + n - 4) - bottom + 1`. That can be zero or negative, and the helper must return null in that case without calling `memrchr`. If the read fails with any error other than end-of-file, the error is returned as it is now. The gap can also be narrower than a window, in which case `bottom` is clamped to `gapLo`.

Tests should cover a tail holding several end records and check that successive calls return them highest first, with the same results as before. They should also count reads on a counting `ByteSource` to confirm that one window serves every record inside it. Other cases to cover are a signature that straddles a window edge, a short read at end of file, a nonzero `base`, and a window with no signature followed by a match further down.